Callers of the Prologix GPIB-USB controller driver cannot tell how the last open, write or read went. They cannot tell a whole reply apart from a time-out, a dead port or a port that was never opened. The instrument drivers built on it need this to report link health honestly. Add a way to query the outcome of the last exchange (PROLOGIX_LinkStatus, per the header), and extend the tests to pin it down.

Today PROLOGIX_Receive returns a length or an error code such as kRS232_Timeout or kRS232_PortNotOpen, and PROLOGIX_Send returns 0 or -1. Nothing remembers the outcome afterwards. The K617 and SP2155 drivers are being reworked to keep a LinkStatus from platform/core/linkstatus.h, and on its controller link the K617 one simply copies it from the controller after each exchange. So the Prologix layer has to record its own status and expose it as PROLOGIX_LinkStatus. The documented rules are these. LINK_NOT_OPEN follows a failed open, a close, or a read or write on an unopened port. LINK_IDLE follows an open, a whole line written, or a command refused as too long. After a read the status is LINK_ANSWERED for a whole line, LINK_TIMED_OUT after 3.1 s of silence, LINK_PORT_FAILED for an I/O error, and LINK_NO_REPLY for any other read failure.

I'm keeping status as a separate query rather than changing the return codes, because existing callers already depend on those values. In the tests I'll check several things. The normal ++ver reply reads as LINK_ANSWERED. The unreadable-reply case times out to LINK_TIMED_OUT, and a following successful send resets it to LINK_IDLE. A close gives LINK_NOT_OPEN. The subtle edge is a failed open onto a missing device. There, both the send (returning -1) and the receive (returning kRS232_PortNotOpen) must leave LINK_NOT_OPEN rather than being read as a time-out or a port failure.